Converting a large text to SVG takes far more memory than it should. The command lays out the whole text into the point store, then builds the entire SVG document as one string before writing it, so a big drawing sits in memory twice. The DXF output is moving to being written piece by piece as glyphs are laid out, and SVG should do the same. The saved file must stay byte-for-byte what it is today, including the view box, and a failed save must still leave any existing file untouched.

Today `SvgText` walks `gPointList` once to find the extents, derives a margin of 2% of the larger side (or 1 when there is no extent), writes the XML head with the view box, appends one path per glyph via `AppendGlyphPath`, and closes the document. `WriteSvg` hands that whole string to `WriteWholeFile`. So the store must hold the complete drawing, and the full text exists alongside it at the moment of writing. For a large input that doubles the peak memory. The convert command is moving to laying out glyph by glyph and clearing the store in between, which `SvgText` cannot serve as it stands.

The difficulty particular to SVG is that the view box comes first and depends on the extents of everything. I could write a placeholder head and patch it at the end, but the numbers have no fixed width, so patching in place would need padding and would change the bytes. Keeping every glyph around until the end defeats the purpose. So I'll make it two passes: the caller measures the drawing store by store into an accumulating extents object, then opens the file with those extents and writes store by store. Laying out twice costs time, not memory, which is the right trade here.

I'll turn the extents into a small class, `SvgExtents`, with an `Include` that takes a list head and widens its bounds. It has to remember whether it is still empty, because seeding from zeros would wrongly pull the bounds toward the origin. On the first record it seeds from that point and then takes min and max over the whole list, which gives the same result as the old `StoreExtents`. A null head changes nothing, and an extents object that never saw a record reports zeros, exactly as the old function did for an empty store. So `AppendHead`, which I'll factor out from `SvgText`, produces the same head either way, including the margin of 1 fallback.

`SvgText` stays for callers that want the whole document as a string. It becomes an `Include` over the store, then `AppendHead`, the glyph loop and `AppendTail`, so both paths share one source of bytes. The new `SvgFileWriter` wraps the `BufferedFile` that the DXF writer also uses. `Open` writes the head into its buffer. `WriteStore` appends whole glyphs and calls `WriteIfFull` after each one. `Commit` appends the tail and commits the file. Whether an abandoned writer leaves the target file alone depends on `BufferedFile`, and I should check that it matches what `OutputFile` promised. `WriteSvg` and the include of the output-file header go away.

Elsewhere, the header needs the class declarations and the `TTFPoint` and `BufferedFile` includes. The convert command has to drive the measuring pass and then the writing pass for SVG, clearing the store between glyphs, and any remaining users of `WriteSvg` need a look.

The test that matters proves the file written store by store equals `SvgText` over the whole store. It should use enough glyphs that the text exceeds a megabyte, so the buffer flushes several times. It should clear the store between glyphs in both the measuring and the writing pass, and use coordinates that move the extents in every direction, including a negative zero. It then compares the file's bytes exactly. The existing test for a store without extent still covers the margin fallback through `SvgText`.